The emulator's bus prints a line every time a game reads an unmapped address or the VDP is given a bad DMA source. Some games do this often, so the console fills with noise. These messages should be switchable, like the other diagnostics.

Right now busUnmappedRead prints "Byte read from unmapped address" with the combined bank and offset on every call, and then returns 0. busBadDmaSource prints "Bad DMA source address" on every call and returns nullptr. Neither has a gate. Backup RAM writes and the FM chip's error reports are being put behind the same diagnostics header, each with its own kind. I want this file to follow the same pattern. I'll include console/diagnostics.h and wrap each printf in diagnosticShow with a separate kind, kDiagUnmappedRead and kDiagBadDmaSource. That lets someone silence unmapped reads and still see bad DMA sources.

I won't add a local flag or drop the messages. One shared mechanism keeps the controls in one place. The return values and the message text stay exactly as they are, so the only thing that changes is whether the line is printed. Those enum values have to exist in the diagnostics header, and I should check that. A test should show that each message is suppressed when its kind is off and still printed when it is on, and that the return values are the same either way.